Exporting the open database (File > Export) copies the file's raw bytes after closing the connection. When another program holds the database in write-ahead-log mode, saves still in the log are missed. Closing and reopening can also end the program. The export should contain every save and keep the database open.

Today ExportiereDB saves the unique-ID counter, closes the database with SchliesseDatenbank, and calls ImportDB::KopiereDatei on the file's bytes. Afterwards it reconnects, and if that fails it quits with ResWiederOeffnenFehler. A byte copy ignores a WAL that another program keeps beside the file. The import backup already avoids this by reading through the open connection: CopyTo when connected, otherwise CopyDatabase. I want export to use the same route. So I lift that lambda out of Importieren into a helper, KopiereOffene, and wrap it in a new KopiereOffeneDatenbank. It writes through DateiErsatz::Datenbank and Einsetzen, so the target still gets either its old content or the whole copy, as with KopiereDatei.

The connection stays open, so the close, reopen and Quit path goes away. SQLite's error comes back through an optional DatabaseError. Export can then show a no-room cause, or SQLite's own cause when the system gives no errno. A test should check that an export of a database in WAL mode, held open by another program, contains the saves still in the log.